The inspect command does its own file work: it opens the data file through the platform layer, reads the header, rewinds and reads again, and computes the file's implied size with its own arithmetic. It also borrows an error-name helper from the convert command's source. The library should own these details so that inspect reports the same header length, implied size and read error that every other caller sees. Inspect's output should stay the same for good files, damaged files and files that cannot be opened.

Today `inspect` opens the path with `u_platform_open_read` and sets `ERR_CANT_OPEN_FILE` if that fails. It calls `data_file_read_header` on the stream and sets `header_length` only when that returns 0. It then seeks to the start, treating a failed seek as `ERR_CANT_READ_FILE`, and runs `data_file_read_stream` into a `PhaseMatrix`. `implied_size` adds the header length to `intens_nbytes` and `phase_nbytes`, counting a non-positive count as 0. None of this is specific to inspecting, and the convert command is moving to a library `convert_file`. That move takes away the `error_name` definition this file declares by hand.

I will ask the library for a summary by path. It fills the header for the report and gives me the header length. The full read then goes through `data_file_read` by path, and the implied size comes from `data_file_summary(header, header_length)`. I could keep the stream and add only the size helper, but then inspect would still differ from convert in how it opens and reads files. The file is now opened twice, which is acceptable for a report.

Two edge cases need a look. I now assign `header_length` from the summary whatever it returns, so the summary has to leave zero there when the header cannot be read. An unopenable file should still come back from `data_file_read` as `ERR_CANT_OPEN_FILE`. The library's implied size must treat negative byte counts as 0, as the old lambda did. I also need to check where `error_name` is provided now. Tests should cover a good file, a truncated file, a missing file and a header with negative counts.